Signing in as an administrator of a restore session has no test. An administrator is someone the session's settings list as one, and this path should do several things. It should list the databases the login can see, switch to the first of them, and take the SQL and document folders from the configured start folder's layout. It should tick every dump file except the "_blob" ones when blob backup is turned off. It should show no dialogs. Without a test, any of this can break unnoticed. Separately, the document import a restore session runs should work on the session's own database connection.

The existing restore-session tests cover stepping through all databases and the database change, including a case where the view ends up non-administrator. None covers the other branch: settings naming administrators, the session marking itself and its view as administrator on AfterSignIn, and the first database becoming the working one. I want one test that pins the whole arrival state: IsAdministrator and view.administrator true, session.databases exact, the company connection's current database and view.database both the first database, sqlFolder and documentFolder from SqlFolderOf and BlobFolderOf under the start folder, the file names, and the tick marks.

The hard part is making the database list deterministic. The connection in the tests probably sees every scratch database, and other tests create and drop theirs at the same time. So I create a dedicated login whose name carries getpid(), grant it only on the new first database and on main, reconnect the company connection as that login, and expect exactly those two names in that order. The first scratch database has an "aaa_" prefix so it probably sorts ahead of main. I drop the user before creating it in case an earlier run left it behind. A small destructor-based guard drops it again however the test exits. getpid needs <unistd.h>.

For the folder layout I create the SQL folder under start/<first database> and dump two tables, t1 and t_blob, there. Then I set SQLBackupStartFolder to the start folder and SQLBackupNoBlobBackup to true. With that, Names should list both files, and Marks should read "10", meaning t1 is ticked and t_blob is not. The administrators key gets two addresses joined by a semicolon, so the list form is exercised rather than a single entry. I also check that dialogs.shown() is empty, because reaching the first database should be silent.

In RestoreSession::ImportDocuments, the DocumentImport hooks get the dialogs, a log callback and an event pump, but not the session's connection. I set hooks.connection to &ctx_.connection so the import works against the same connection the session switched databases on. That matters once a test like this one reconnects under a different login. How DocumentImport behaves when no connection is passed still needs a look, but handing it the session's connection explicitly removes the ambiguity.